Text fields depend on fontconfig to find system fonts. That works on Linux but leaves the program without a font lookup when it is built for Windows and run under Wine. Wine also ships no Windows fonts, so a name like "Arial" or "_sans" often matches nothing. Today that case falls through to cairo's toy face, and text looks wrong and is measured wrongly. I want system font lookup that works on both platforms. Where the system has no usable font, text should be drawn with the Open Sans the launcher already embeds, and the toy face should be used only as a last resort.

At present `systemFace` resolves a name through fontconfig. It maps "_sans", "_serif" and "_typewriter" to generic families in `fontconfigName`, then runs FcNameParse, substitution and FcFontMatch, and takes FC_FILE and FC_INDEX from the match. It opens that path with FT_New_Face and caches the result in `systemFaces()`. If nothing opens, it creates a cairo toy "sans-serif" face. Because of this the file includes fontconfig.h directly, which ties the text code to a library a Windows build will probably not have. Under Wine, even a working lookup tends to find nothing for the Windows font names that content asks for.

I will put the platform lookup behind `findSystemFont` in native/SystemFonts.h. From how I use it, it returns something optional holding a `path` and an `index`. The fontconfig code, including the generic-name mapping, probably moves into that file's Linux implementation, and a Windows implementation sits beside it. It still needs a check that "_sans" and the other device names keep mapping there. That keeps this file free of platform code.

For the fallback I considered bundling another font. The launcher already carries Open Sans as the resource "LIME_font_ui_OpenSansFont", so `embeddedFallback` loads it once with `Resources::getBytes` and wraps it with the existing `memoryFace` (forward-declared, because it is defined further down). The face is held in a function-local static. A program without that resource gets null, and the toy face stays as the last step. The embedded face is shared across every missing name. Those entries should not own it, so any cleanup of cached faces needs a look to make sure it does not destroy the shared face once per name. The header comments on fonts and on `fontFaceFor` should describe the new order: system match, then Open Sans, then the toy face.

The same build pass also swaps M_PI for std::numbers::pi and adds an SNS_EXPORT macro, which MSVC/MinGW builds need. A test should cover three cases. An unknown font name with the resource present returns the embedded face, and the same pointer comes back for repeated lookups. With the resource missing, the toy face is returned. A known system font still goes through FreeType.